Every GUI test sets up its own sandboxed home the same way. It validates the temp dir, points XDG_DATA_HOME and XDG_CONFIG_HOME into it and loads the English language file. Several tests also repeat the same loop to find a row for an IPv4 TCP connection by its ports. Some copies skip the validity check. This setup should be shared so every test gets the same, complete sandbox.

Right now initTestCase in this monitor test checks that home_ is valid, sets XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of home_, and loads English.rc from RV_SOURCE_DIR. Then it opens the XML database and creates the connection tables. RowOf walks the report model looking for an entry that is TCP, matches the local and remote ports and is not IPv6. The same block appears across many GUI tests. At least two of them set the environment without the home_.isValid() check, so they can silently run against a real user directory if the temp dir fails. I'll put the sandbox setup in one shared helper in a header the tests include. It returns a bool so each test can still QVERIFY it. The row lookup goes into a free helper that takes the model by reference. I'd rather use free helpers than a common base class. The tests differ in their fixtures and members, and a base class would force reshaping each one.

The helper must keep the exact order: validity check first, then the environment, then the language load. This matters because the XDG variables probably need to be in place before anything reads paths. The row helper must keep the TCP, port and non-IPv6 conditions exactly, and return nullptr when nothing matches. Existing tests must pass unchanged after the switch, which pins the behaviour.